When the sample generator rejects a bad -n value, it prints the offending word verbatim. Its usage line prints the program name verbatim too. Control bytes, C1 controls or a right-to-left override in either go straight to the terminal. These messages should quote both escaped and bounded, the way file names are quoted elsewhere.

Today zelSampleCommandLine passes the raw `word` into the "-n TAKES A WHOLE NUMBER OF CELLS" error and the raw argv[0] into the usage line. Neither string is trusted. Bytes such as ESC or 0x9B can recolour or rewrite the terminal, and a very long argument floods stderr. ShownName already escapes control bytes and cuts long names to a bounded length. Its tests are being widened to cover C1 controls and bidi characters too. Routing both strings through ShownName(...).c_str() reuses that single rule instead of writing a second escaper here.

The returned std::string lives until the end of the fprintf call, so taking c_str() is fine. The exit code and the message wording stay as they are. A test should run the sample with an -n word that holds ESC, a bare 0x85 or 0x9B byte, or U+202E, and expect \xNN escapes in stderr. Such a word must reach the program byte for byte, probably through the shell the way the viewer tests do.